The test program picks the test document through the global main-window pointer, and the model tests' own document carries over from one test to the next. What a test leaves in that document can leak into later tests. Each test should start with a fresh document. Window tests should keep using their main window's document while that window is up, without the test runner depending on the main window.

Right now the test main includes ui/Form_Main.h and installs a finder through SetDocumentFinder. The finder returns &MainForm->Document() whenever the global MainForm is set, and otherwise the fallback is a single owned document. Nothing resets that owned document between tests, so state from one test can reach the next. Startup and the splash are also moving off the MainForm, TaskForm and NPCForm globals, so a finder tied to the global no longer fits. The window fixture will instead call ShareDocument with its own main window's document. DocumentSupport keeps that document in a QPointer, so it falls away when the window is destroyed.

In main I drop the include and the finder call. After InitGoogleTest I call RenewDocumentForEachTest once, and it appends a gtest listener. That listener resets the owned document when each test starts, and at each test's end it clears the shared pointer and resets the owned document again. A test should check that a project change made in one test is gone in the next. It should also check that a window test sees its frame's document.